The push daemon trusts other users more than it should. Its lock file is made and kept writable by everyone, and it is opened wherever that path points. Any local user can connect to the stop socket and shut the daemon down. The USB message queue is keyed on the current directory, so other processes can reach it, and it is never removed when the daemon exits. The daemon should use only a lock file its own user owns. It should obey stop requests only from its own user or root, and it should leave no queue behind, whether it ends normally or on an error.

Right now `pushdMain` opens `PUSHD_LOCK_PATH` with `O_RDWR | O_CREAT` and mode 0666. Once it holds the `lockf` lock it calls `fchmod` to 0666 again so that other users' daemons can test the same lock, and then it writes its pid with `pwrite`. Because nothing checks what the path is or who owns it, the pid goes into whatever file sits there, including a file reached through a symlink someone else planted. For the lock I open the file through the project's `safeOpen` with create allowed and mode 0644, and I drop the `fchmod`. When the result reports `SafeStatus::Link` or `SafeStatus::NotOwned`, I print why using `safeOpenWhy`, set `errno` from the result's error, and end. Any other open failure keeps the existing "lock file creation failed" message. One consequence, probably: a daemon started by a second user while another user's lock file exists now exits with the "not used" message rather than "already running". That trade is acceptable, because the file is never written through for someone else.

The stop socket in `receKillSocket` is chmodded to 0777, so tools run by any user can connect, and it should stay that way. What changes is that it accepts once and acts on whatever arrives. I keep the open socket, and after each `accept4` I read the peer's `SO_PEERCRED`. I honour the connection only if its uid is 0 or equals `geteuid()`. A refused connection is logged and closed, and the loop goes back to accepting. A stranger therefore neither stops the daemon nor uses up the owner's chance to send a stop. If `getsockopt` fails I refuse the peer, because its credentials are unknown. The read timeout `kKillReadTimeoutSec` still applies only after a peer has been accepted. I expose the check as its own function so it can be tested on its own.

The USB queue in the other file comes from `ftok(".", 'm')` with 0660 and falls back to `IPC_PRIVATE` only when that fails. The queue only links threads of this one process, so I make it `IPC_PRIVATE` with 0600 and nothing else. I also add an end function that removes it with `IPC_RMID`. That function has to race cleanly against `usb_server2`, which may not have created the queue yet. A mutex together with an "ended" flag covers this: whichever side takes the mutex second either finds the queue and removes it, or sees the flag and creates nothing.

Both exits from this file call that end function. The stop path calls it before `unregisterAllNetDevices`. `errorEnd` calls it too, but it must first save `errno`. Callers set `errno` just before `return errorEnd()`, and `msgctl` or the logging inside the end function could overwrite it before the message is printed. `errorEnd` can run before the USB thread exists, for example when the lock fails. In that case `qid` is still -1 and only the flag is set, which is the intended result.

Other changes go along with this. The headers need declarations for the peer check and the end function. The bounds check on `m.idn` in `usb_msgqueue` stays, and its comment is updated, since a bad slot must never index the arrays. The comment at the `chmod` should now say who is actually obeyed.

A test should cover these points. On a `socketpair` in the same process, the peer check returns true. A symlink at the lock path is refused and nothing is written through it. A lock file owned by another user is refused in the same way. An `errorEnd` after a failed open logs the original `strerror`, not one produced by the cleanup. Calling the end function before the USB thread starts leaves `qid` at -1 after the thread runs, and calling it afterwards removes the queue.